Hatching refuses a region whose outline has even a tiny break, such as two wall segments that stop just short of each other. The user then sees the "not closed" message and has to edit the drawing first. There is also no way to take back a hatch run short of starting again.

I want a "隙間許容" field that sets how wide a gap may be and still count as closed. It should be saved with the other settings and default to 0. I also want Ctrl+Z to take back the most recent run, one run per press, so that what OK writes reflects only the runs that remain.

Marking works on the rendered pixels. A click floods outward from the seed until it meets wall pixels. If the flood escapes, the click is refused with the not-closed message and no seed is kept. A drawing whose top wall ends at 49.35 and resumes at 50.65 leaves a three-pixel opening on the wall's row at the default view, so today the square cannot be hatched at all. Runs only add lines, to EntLine and EntNo, and raise the counters. I don't know of anything that removes a finished run, so a wrong angle or spacing probably means reopening the drawing.

For the gap, I could mend the geometry by snapping nearby endpoints together before rendering. But marking is a pixel operation and the hatch is clipped against the marked pixels, so I would rather close openings in pixel space while marking. The tolerance then lives in the same units as the thing it measures. The field should hold a small integer that is compared against the gap's pixel width: 0 and 2 must still refuse the three-pixel gap, and 4 must close it. Exactly where the comparison sits between 2 and 4 is my choice; the test will fix only those three values. The bridged pixels on the wall row should count as marked, so the marked total for the gapped square is the closed square's total plus exactly 3. Nothing outside may be marked; I will check the pixel just above the gap's middle, at the wall row minus one, and expect it not to be blue.

The hatch lines are the subtle edge case. With "端点補正" on and vertical lines at spacing 10, every line should start exactly at 0 and end exactly at 100 where it meets a real wall. The single line that passes through the bridged gap near x = 50 has no wall to snap to. It may only end within one pixel of 100. The test will count that line and expect exactly one.

The tolerance becomes a sixteenth settings line after the end correction's. When the line is missing or unreadable it reads as 0, and values outside 0 to 20 are brought within range. OK saves whatever the field holds, clamped, so typing 99 saves "20". The existing tests that expect fifteen settings lines have to become sixteen. The window needs Label12 and Edit3 in the button panel beside the buttons, within the smallest window's width. The script runner needs "gap", "undo" and "key Ctrl+Z", and the .dat it writes gains the tolerance as its last line.

For undo, I plan a stack with one entry per run. Each entry restores the line list, the entity list, AddLineN and the counters label to their state before that run. A run after an undo pushes onto what remains. Undo with an empty stack does nothing and leaves the counters at "線:0　点:0　円弧:0". OK writes the current document, so the file after three runs and one undo must match, byte for byte, the file written after just two runs.

The tests here pin down these behaviours. One checks that Edit3 shows "0" initially. It refuses at tolerances 0 and 2, then at 4 checks the seed count, the marked count, the outside pixel, and the 5 + 9 hatch lines with their ends. The undo test compares lines, entity count and counters after the first press, checks AddLineN after the next two, makes one extra press with nothing left to undo, and compares the written file after a fresh three runs and one undo.